Warnings for unrecognised keys are worded inconsistently. A key-shaped line with no close match, like "BOGUS=1", is reported as a "line … matches no key" rather than as an unknown key. Such lines should be reported as unknown keys, with the valid keys listed, in character packages that use CRLF line endings too.

In ContentFindings::UnknownLine, I quote the text up to and including the '=' when there is one, and the whole line otherwise. The wording then depends only on whether Closest finds a likely key. With a suggestion, the warning says "unknown key …". Without one, it says "line … matches no key", even when the text is clearly a key. So "BOGUS=" in a header whose only key is CELLS= gets the generic wording. I will pick the noun from whether an '=' was found: "unknown key" for key-shaped lines and "line" for the rest. Both branches then share that prefix, and the no-suggestion branch keeps the "(keys here: …)" list.

I will add a case to the table in kFindingCases. It rewrites the header with CRLF endings and a blank line, then adds BOGUS=1. The case pins the key-shaped wording when no suggestion exists. It also pins that the quoted key has no stray '\r' and that the reported line number is 4. The CRLF handling in the reader probably needs a check to confirm those two points hold.